The LinuxDesktop test that checks each note sounds within one period of its key press can record a nonsense latency of billions of frames. This happens when a sound is found sooner after the send than that note's expected lead. The recorded latency should instead be an honest signed figure, negative if need be, so the test judges real timing.

In SoundsWithinOnePeriodOfTheKey the latency is computed as sound - sent - lead[note], all in jack_nframes_t, an unsigned type. Whenever the first sound lands less than lead[note] frames after sent, or even before sent, the subtraction wraps. The huge positive value then goes into latencies as if it were real. This is probably more likely on a loaded machine. The recorder callback used to append each cycle right after the previous one, so a skipped cycle shifted later audio earlier. I am changing it to place each cycle at its own frame time, but small or negative differences can still come up, and the arithmetic has to survive them.

I could reorder the subtraction or clamp at zero, but clamping would hide exactly the early sounds I want to see. So I take the wrapped difference sound - sent and cast it to std::int32_t, which turns a small negative gap back into a negative number. Then I convert to double and subtract lead[note] as a double, so no unsigned step remains. A test of this should show that an early sound gives a small negative latency, not a huge one.